Exported text needs to be written as GB18030, the encoding Chinese Windows tools expect, and this has to hold up with awkward input. Text taken from web pages can contain half of a UTF-16 surrogate pair with no partner. That text should still be written, with a visible replacement mark where the bad half was. Writing over an existing, longer file must replace it completely, leaving nothing of the old tail and no stray temporary files. A path that is empty, is a folder, or sits in a missing folder must fail cleanly. Each of these cases should be covered by tests.

The helpers file has an internal `UsablePath` check and path utilities such as `WithTrailingSlash`. I don't see one routine there that encodes text to GB18030 and writes it to disk. Export code probably opens a file and encodes inline, so any surrogate handling or failure reporting would have to be repeated at each caller. I want one helper that takes a path and a `QString` and returns whether the write worked. Beside it I want a small routine that cleans up broken surrogates, since that rule deserves its own tests.

Encoding is where the cause lies. A lone high or low surrogate has no GB18030 form. A `QStringEncoder` given one may report an error, or its output may not match what the user saw. So before encoding I walk the string. A high surrogate directly followed by a low one is kept as a pair. Any other surrogate is either dropped or replaced. For the file I replace it with U+FFFD, so the reader can see something was lost, and I treat `encoder.hasError()` after that as a real failure. Making the replacement an optional parameter lets a caller that wants the halves removed reuse the same loop.

For the write itself, opening with `QFile` and truncating would work, but a failure midway would leave a half-written file. `QSaveFile` writes to a temporary file and commits at the end, so the old content is replaced whole or not at all. I cancel the write if fewer bytes go out than expected. I also turn on the direct-write fallback, so a folder where the temp-and-rename step cannot happen still gets its file. An empty path or one containing a NUL is rejected up front by `UsablePath`.

The surrogate tests should run each row through both modes: a proper pair stays, a lone high half, a lone low half, a high half at the very end, halves in reversed order (two replacements), and a lone high half followed by a valid pair, where only the first is affected. The write test should start with a 4096-byte file of 'z' at the target path. After writing, the bytes should begin with the GBK sequence for 中【 and decode back to the text, ending in U+FFFD in place of the lone half. The folder should hold only the one file, hidden files included, so no temporary file is left behind.

Further cases to cover: writing an empty string produces a zero-length file. Writing to the directory's own path fails and leaves it a directory. A path under a missing subfolder fails, and so does an empty path. The test file needs `QStringDecoder` to check the bytes by decoding them back.